Finding which skins match the active skin currently requires a separate list of plain file names. Callers such as the skin list model and the console listing each copy the file names out of the skin list they already hold, and for a large skins folder that is a second full list of names for no gain. Matching should work directly from the skin list that callers already have, so no extra copy is built.

Right now SkinsEqualTo takes a vector of filesystem paths. The console listing copies each SkinName's file into a fresh vector just to call it, and SkinListModel offers fileNames(), which does the same copy. The function itself only ever needs folder / name and, on a match, the name to return. So I'll change its parameter to a vector of SkinName and read candidate.file. It still returns paths, since callers compare those against skin.file. The header now needs SkinLibrary.h for SkinName. In the model, fileNames() can give way to a const reference accessor over skins_. Where fileNames() was called probably needs a look and an update.

The benchmark in this file builds its input from the old signature, so equalSizeNames has to produce SkinName entries. Each gets the native path and the QString it came from as the shown name, even though matching ignores shown. readEveryFile then opens skins / name.file. The unit test that passes a braced list of names changes to SkinName pairs with empty shown names. It should still pin down the same behaviour: sizes are compared first, skins that are missing or differ are skipped, and only Blue.scn and Copy.scn come back, in input order.